When the association's book cannot be opened and the automatic repair also fails, the main window still offers every command as if the book were usable. Vouchers, statements, accounts, budget, backups and the console all sit there and will fail against a broken file. While that book is the one in use, those commands should be disabled. Settings, restores, new books and support stay available, and everything comes back once a different book is in use.

Today CheckKPStatus only ties the cost-centre button to core::Kustannuspaikat. Nothing in frmMain knows that the book failed to open. In openAssociationBook, the UnrecognizedFormat/CannotOpenDatabase branch calls RepairDamagedBook and returns a null database, and Load carries on with a fully enabled window. I plan to have that branch pass frmMain in and, when RepairDamagedBook returns false, record the path through SetUnusableBook.

frmMain keeps the path in unusableBook_. One helper toggles the toolbar buttons and the menu actions that touch the book's contents. That covers mTositteet, mTulosJaTase, mTilit, mKustannuspaikat, mBudjetti, the opening and closing entries, both backups and mMuokkaaTietokantaa. The "copy from current" action is a child of mLuoTietokantaMallista, so I look it up with findChild and guard against it being missing. CheckKPStatus must also check that unusableBook_ is empty, because otherwise a later call would re-enable the cost-centre button. ReadBookAgain, which overrides the hook run after commands that close or switch the book, re-enables everything only when core::DatabasePath differs from the stored path. Restores and new books must stay enabled, since they are the user's way out.

A test should start with a book that cannot be repaired and check that the listed buttons are disabled. It should then switch to another book and check that they come back, with the cost-centre button still following the setting.